This test file has its own private helper that masks date-time stamps in captured output before comparison. Other test files probably need the same masking. There should be one shared helper, so timestamp normalization stays consistent and isn't copied from file to file.

Right now this test file defines withTimesMarked in its anonymous namespace. It uses a static std::regex matching two digits, slash, two digits, slash, four digits, a space, then a colon-separated time. It replaces each match with "<now>" so the expected output stays stable from run to run. The helper is generic and has nothing specific to this file. Keeping a copy per file invites drift, for example one copy later handling a different time format. So I'm moving it into a shared test header in the veltrane::testing namespace, next to contentsOf, and pulling it in with a using-declaration. That way the call sites stay unchanged.

Once the local definition is gone, this file no longer needs the regex include. The shared header has to keep exactly the same pattern and replacement text, or the expected strings that use "<now>" will stop matching. I still need to check whether other test files hold their own copies that should switch over too. A small test on the shared helper should cover several stamps in one string and text with no stamp left alone.